Turning a transparent GIF in the browser does not reliably keep its transparency. The picture reader keeps a GIF's colours but does not report which colour is transparent. Because of that, the turned file can come out opaque or mark the wrong colour as transparent. A GIF whose graphic control block names an index as transparent should still name the same colour as transparent after Rotate Left, Rotate Right, a flip or applying EXIF orientation. Users turn sprites and icons with transparent backgrounds, and losing the see-through area ruins them.

Right now TurnDecoded loads the file into a TPixelGraphic. It takes GetTransparent() and TransparentColor() from it, applies the orientation, and puts those two values back before saving. For non-GIF formats that is fine. For GIFs the loader keeps the colour table but not which entry is transparent, so the values I copy back are not the file's own. The saved GIF then loses or changes its transparent colour.

I will keep reading the loader's values for every format. For GIFs I will replace them with values read straight from the file bytes, using ReadWholeFile. A small parser in this file can do it. It checks the "GIF8" signature, takes the global colour table from the logical screen descriptor if its flag is set, and walks the blocks. For each 0x21 extension it skips the sub-blocks, and from a graphic control extension (0xF9, block size at least 4) it notes the transparent index when bit 0 is set. At the first image descriptor (0x2C) it switches to the local colour table if that picture has one, then stops. The colour is the table entry at that index. Fixing the reader would also work, but this stays local to the turn command and leaves the reader alone.

The edge cases are mostly bounds. The file may be shorter than 13 bytes or have a bad signature, or a block may run past the end. Any byte other than 0x21 or 0x2C ends the walk. The index may be out of range for the table, or there may be no table at all. In every such case the function returns false, and the turned GIF is saved without transparency. A later control block without the flag resets the index to none, so only the block nearest the first picture counts. For GIFs the result replaces the loader's transparency flag, and replaces its colour only when the parser finds one.

The test should not rely on reading transparency back through TPixelGraphic, since the reader does not report it. It should find the graphic control block in the saved c.gif, check that its transparency flag is set, and check that its index names pure green in the global table. It should also allow BitsPerPixel of 8 or less, because the writer may choose a smaller depth. The test's other changes, like triggering the commands through the Edit menu, come along with this.